The main window has no notices or spoken announcements for records that arrive while monitoring, and no scheduled automatic download of records. The menu's automatic-download entry does nothing. Users who rely on the voice announcements or on terminals being read at set times have to do it by hand. What is wanted: while monitoring, newly stored records raise notices and are spoken when speech is enabled. Turning speech on or off in the base settings takes effect at once. The automatic-download entry works and shows the next scheduled time in the status bar. All of it stops cleanly when the window closes.

Today the main window's constructor builds the layout, wires the commands and the application menu, applies the start settings and the device profile, and stops there. The monitoring area already emits `recordArrived`, but nothing in the window listens to it. Nothing owns a voice thread either. The "S_AutoDown" ribbon entry is never connected. The close event ends monitoring, saves the window state and resets the engine, and it has nothing else to shut down.

I'll add one wiring step, called last in the constructor once the engine, terminals and monitoring area exist. The header gets a `voice::PendingVoiceText` member and a `voice::VoiceThread` member, declared in that order so the text buffer outlives the thread. The thread is built in the initializer list with a factory that returns an eSpeak speaker, so the speech back end is created only when the thread starts. The notices object writes into that shared pending text, and the voice thread reads it. I clear the text after creating the notices so nothing stale is spoken.

Speech has to respond to the settings dialog live. So `SettingsCommands` gains a `speechSwitched(bool)` signal, forwarded from the base settings dialog, and the window starts or stops the voice thread on it. I connect this before the database check. That way the switch still works without a database, even though nothing would feed it text then. Like the rest of the start-up after the database, the notices and the schedule need storage, so without `m_context.database` I return early and leave `m_notices` and `m_schedule` null. The header's accessors document that they are "nothing without a database". With a database, I start the voice thread at once if `EnableTTS` is set.

For the schedule, `ScheduleCommands` takes the context, engine, terminal model and prompter. A scheduled time that falls while monitoring is on has to be skipped, as it is during any operation. Rather than have the schedule know about the monitoring area, I hand it a test lambda that asks `m_monitoring->monitoring()`. The engine side gets `startScheduled`, which posts a batch over every terminal in the list, checked or not, and calls `done` queued on the receiver. If it cannot post, it calls `done` directly. Busy detection in `startScheduled` goes through `busy()`, not `operationRunning`, which also covers a dialog that holds a terminal between its jobs. Only if the ribbon actually has the "S_AutoDown" entry do I enable it, connect it to `S_AutoDownClick`, and keep its status tip equal to `nextDownloadText()`. I refresh the tip whenever `nextDownloadTimeChanged` fires, and once up front.

On close, I stop the voice thread and the schedule (if it exists) before resetting the engine. This keeps a timer from posting a scheduled job into an engine that is going away, and keeps speech from running past the window. The `m_schedule` null check matters for the no-database case.

Tests should pin down several things. Without a database, the notices and schedule accessors return null, the entry stays as it was, and toggling speech still starts and stops the thread. With a database and `EnableTTS`, the voice thread is running after construction. A `speechSwitched(false)` stops it. The "S_AutoDown" entry is enabled and its status tip matches the next download text, both initially and after a change signal. After close, the thread is stopped and the schedule no longer fires.